The test that opens the web page windows on a desktop checks Manual, MyPage, Help and UpdatePage one after another inside a single test. Each window needs a desktop and a run of its own. A failure in one window is reported only under one shared test name, and the four long runs cannot overlap. Each window should be its own test. Each should still get a fresh desktop and a first showing of the web engine, and ctest should be able to run the four side by side.

Right now WebPageWindowsOnADesktop is a plain TEST. It loops over four window names, wraps each in SCOPED_TRACE, starts a q7test::XDesktop, asserts it is running and calls runTests on the matching WebPageWindowsOnDesktopTest case with a 120000 ms limit. Because it is one test, ctest sees a single entry. The four desktop runs happen in sequence, and an ASSERT failure on one desktop ends the whole test, so the windows after it are never checked. Looping over the names was only a way to give each window a run of its own, and gtest's value parameterisation gives that directly. With a parameterised test, each window becomes a separate case that can be filtered and scheduled on its own.

I'll turn it into a TestWithParam<const char *> with a TEST_P body that handles one window and instantiate it with the four names. The name generator must give readable names such as Window/WebPageWindowsOnADesktop.ManualAndMyPageOpenMaximisedEveryWindowModalAndClosedByEscape/Manual rather than /0 through /3, because ctest registration probably matches on those names. The generator returns std::string(param), and the four names are already valid identifiers. The body keeps the same desktop assertion and timeout. The ctest side in tests/online/CMakeLists.txt still needs a look so it registers the four cases separately and allows them to run in parallel.